A bulk email send re-reads and re-encodes every attachment and embedded picture once for each recipient. With many recipients and large files this wastes disk reads and CPU. Each file should be read and encoded once per send and reused for every message, while single messages keep working unchanged.

Today MontarMensagemMime builds each file part by calling parteArquivo for every inline picture and every attachment. EnviarEmailsAgora loops over the recipients and calls compor, which calls MontarMensagemMime once per recipient. So the same file is opened and encoded again for each message. I want a map from a key to the finished part that lives for one send. I'll pass it to MontarMensagemMime as an optional pointer defaulting to nullptr, so existing callers are unchanged. EnviarEmailsAgora creates one map before its loop and compor hands it on. I prefer this to a global or static cache because the cache dies with the send, so a file edited between sends is read fresh.

The key must hold everything that shapes the part, not just the path: the disposition ("inline" or "attachment"), the content id and the path. The same picture used with different ids, or a file that is both an attachment and a picture, then gets separate entries. A file that can't be read still raises EArquivoError, and a failed read never enters the map. A test should check that two messages built with one cache contain identical parts, and that building without a cache gives the same bytes as before.